Every decoder and scaler sizes its raster from the header alone, checking it only against the pixel limit. Several large pictures at once, or one file that claims a huge size, can use far more memory than intended. Raster memory should be charged to a shared picture budget, and a picture should be refused with the usual "too large" error when the budget cannot cover it.

Today each place that makes a raster does the same thing by hand. It compares width times height with kMaxPixels, throws a "too large" Error, then resizes or assigns `rgb`. Nothing accounts for the bytes this allocates, and nothing counts the side buffers decoders keep while they work, such as PNG row buffers or the libjpeg coefficient arrays. I want one constructor in this header, next to Raster. It checks the pixel limit, claims the raster's bytes plus an `alsoHeld` amount from the picture budget, and returns a black raster that holds the claim. The claim lives in a shared_ptr to a const PictureMemory, so copies of a Raster share one claim, and it is probably released when the last copy goes.

The callers then change to use it. The scaler, GIF, PNG and BMP paths call it with their own refusal text. BMP only draws when it is not probing size. The PNG path claims its working memory separately when it builds no raster, and the JPEG path always claims its decoder's memory separately. Tests should pin down three things: an oversize picture still raises the same refusal message, a picture whose claim cannot be had is refused, and copying a raster does not double its claim.